PlayerController exposes a public showAt that publishes a fake playhead and playing flag without moving the engine. It exists only for scripted demo pictures, but any caller can reach it. Scripted-only hooks like this should sit behind one deliberate automation surface rather than the ordinary API.

In the censor step, the demo seeks the Quick Cut player to the silenced moment. It then calls player->showAt(moment, true) so the picture looks as if it is playing, takes the shot, and calls showAt(moment, false) to undo it. showAt is public on PlayerController only for the demo's sake, and AppCoordinator likewise hands out decorations and the window controllers publicly. I am moving showAt into PlayerController's private section and making Automation a friend, so scripts go through Automation::showAt(player, …). That keeps the back door in one named place instead of widening the player's API. Friendship limits it to that one class, which a separate public "scripted" method would not.

In this file I include shell/Automation.h and replace both showAt calls with Automation::showAt, passing the same player, moment and flags. The seek and the null checks stay as they are. The other callers need the same switch, including the lag measure and the advert step, which also takes its decorations and Quick Cut controller from automation(). A build should confirm nothing else still calls the old public showAt. A test should pin down that the shot still shows the playing state at that moment.